Several single-statement `if` and `for` bodies in the student record JSON code are written without braces: the grade id check in `recordFromJson`, the loops in `listFromJson` and `listToJson`, and the range guards in `gradeIdFromNumberText`. This breaks the project's style of always bracing control-flow bodies, which is being applied across other files too. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition or loop. Every such body should be braced, with behaviour exactly unchanged.

Right now `recordFromJson` sets `grade_id` only when `members.contains(gradeIdMember)`, using an unbraced `if`. `listFromJson` and `listToJson` each use an unbraced range-for to build their results. `gradeIdFromNumberText` parses the text with `strtod_l` when a C numeric locale is available, and with `std::strtod` otherwise. It then returns 0 for NaN and clamps at the int32 maximum and minimum through three unbraced `if`s before the final cast. Nothing is wrong in behaviour. The problem is consistency, and the risk that an edit adds a line that looks guarded but isn't.

The fix is purely mechanical: wrap each of those bodies in braces and touch nothing else. I leave the `>=` and `<=` comparisons, the NaN check and the locale fallback exactly as they are, because the clamp exists to avoid an undefined double-to-int conversion. I'm only bracing single statements, so I won't restructure into early-exit helpers or a `std::clamp` call. Either would change semantics around NaN and mix style cleanup with logic changes. The same bracing pass is going through the other sources, such as the integer guards in the reference data reader and the store value conversions. This file should match that, and probably a formatter configuration will enforce it.

Since behaviour must not move, the existing tests should pass untouched. If coverage is thin, a test should pin down the boundary results of `gradeIdFromNumberText`: NaN text gives 0, very large values give int32 max, very negative values give int32 min, and an ordinary number truncates. It should also check that a JSON list round-trips through `listFromJson` and `listToJson`, with `grade_id` left alone when the member is absent.